Writing demo session files duplicates work it should not. Each channel's full sample vector is copied just to build Session.dat, which is wasteful for long demo recordings. Events.dat is encoded by hand with its own record layout instead of using the event list's own serialisation, so the two formats can drift apart. The output bytes should stay exactly as they are today, including events of kind 0, which the host writes and the demo must keep.

Right now writeSessionFiles sorts the channels by id, then pushes a full copy of each channel's samples into a vector of vectors before calling buildRecording. Nothing needs ownership here: the channels in files live for the whole call, so read-only views into their sample vectors are enough. I'm adding buildRecordingFromViews, which takes spans of const float, and making buildRecording a thin wrapper that turns its vectors into spans and forwards. That keeps every existing caller and test unchanged and gives a single encoding path rather than two. The spans point into files.channels through the sorted pointers. That is fine because nothing changes those vectors before the bytes are built.

The events block is the other problem. It writes each record by hand with a ByteWriter: u32 kind, u32 zero, f64 time, then kEventNameUnits u16 name units, zero-filled from position 63 on. The comment explains why: the program's own rewrite drops kind 0, and the host keeps it. I would rather have EventList::serialise produce this layout, with an argument asking it to keep every kind, than maintain a second copy here. I still need to check that serialise writes the same record layout and the same name truncation and padding, and that passing true really keeps kind 0. Once that holds, the ByteWriter include goes away. A test should check that Events.dat stays byte-identical for a list that includes kind 0 events and names of 63 or more units. It should also check that buildRecording and buildRecordingFromViews give identical bytes for the same samples.